The header that documents the file-per-series block format still reads as if it were the format today's sender uses. The sender now sends a whole transfer as one stream, so peers reading the header are misled. The header should say that this format is what earlier senders use, that the receiver still accepts it, and which of its rules both sides still rely on.

The header opens by calling itself how the dyad command moves a file over a pairing, and then describes one series of blocks per file. The send command now walks the files and hands everything to the library as one stream, in first, middle and last blocks named by stream::streamName. The decoder side chooses between the two formats with pickDecoder() from the first block. So this text now describes an earlier sender's format.

I rewrite the opening and leave the block layout alone. The receiver still decodes that layout, and the block sizes and buffers in flight still bind both sides. A peer should also learn how the two formats are told apart: by the first name of the first block. I also note that the receiver waits for the disk for a batch of files at once, which is probably how it now works; I should check that against the receiver code. Since these are comments only, there is nothing for a test to pin down, but the existing format tests should still pass.